`fn status --json` is awkward for scripts. Its `warnings` field is translated text that changes with the UI language. `unsent` is a bare count, while `fn unsent` reports count, oldest, oldestNumber and overdue. Timestamps stop at minutes.

I want stable, machine-readable output. That means the raw warning flags, English warning names, the phase under `fnPhase`/`fnPhaseText`, and `unsent` shaped exactly like `fn unsent`, with second-precision timestamps. The text output should also show the flags in hex.

Closing the FN archive, registering (not previewing) and setting the factory number cannot be undone, so the CLI should treat them as such. Reading a JSON input file should behave the same in every command.

Right now `FnStatusCommand` puts the phase under `phase`/`phaseText`. It puts `state.warningsText()` under `warnings`, which is human text in the current language. For `unsent` it puts only `qint64(unsent.count())`. `lastDocumentAt` is formatted with a hand-written "yyyy-MM-ddTHH:mm" pattern. `FnUnsentCommand` builds its own object with count, oldest, oldestNumber and overdue, and formats oldest with the same minute pattern, falling back to an empty string when the date is invalid. So two commands describe the same FN exchange state in different shapes, and a script cannot check warnings without matching localized strings.

For the warnings I'll keep three views. `warningFlags` holds the raw byte from 0xA4 0x30. `warnings` becomes an array of fixed names mapped from the bits: urgentReplacement 0x01, resourceExhausted 0x02, memoryFull 0x04, ofdTimeout 0x08 and criticalError 0x80. `warningsText` keeps the old human text. Bits 0x10, 0x20 and 0x40 get no name, so they only show up in `warningFlags`. That is why the raw byte stays in the output. The text output also gains the flags as two hex digits, so an operator can quote the exact value.

Instead of copying the unsent object into fn status, I'll pull it into one helper that both commands use. Fn status nests it under `unsent`, and fn unsent prints it as is. Fn unsent's text output still needs `oldest` and `overdue`, so it reads them back from that object rather than computing them twice. Timestamps go through the shared `cliDateTime` so both commands use the second-precision form that the help now documents. I still need to confirm that `cliDateTime` returns an empty string for an invalid date, because the help promises an empty `oldest` when nothing is waiting. The datetime test expectation elsewhere moves to the T-separated form, which fits this convention. Renaming `phase` and turning `unsent` into an object breaks existing consumers, so the help text for fn status has to list the new keys and the warning names.

Three commands get an `irreversibleAction()` description. The FN step command returns one only when its step is `fnCloseArchive`. Register returns one unless it runs with `--preview`. Factory-number set returns one that includes the number. Presumably the session or dispatcher uses this to ask for confirmation or to refuse when none is given. I need to look at how the base class consumes an empty versus non-empty string before relying on it.

The registration form file used to be opened with QFile and parsed inline, with its own error wording. The network/ofd file does the same with different wording. Both will call `CliInput::readJsonObject`, so a missing file or a non-object JSON produces the same error everywhere. That makes the QFile include unnecessary in both files. Callers must also keep checking `error` after `FrRegistrationForm::fromJson` as before.

Tests should pin the new fn status keys. They should check that a flags byte such as 0x81 yields `warnings` of urgentReplacement and criticalError alongside `warningFlags` 129, and that `unsent` in fn status equals fn unsent's object. They should also cover seconds in `lastDocumentAt` and an empty `oldest` when the count is zero. Finally, `irreversibleAction` should be empty for register with `--preview` and for FN steps other than archive closing.